In the browser, a live run still plays through SDL's audio and only borrows the page's output latency figure to correct the song clock. The page's audio worklet should instead be the device the show plays through, so that sound and timing come from what the page actually outputs.

Today run_options carries output_latency_frames, a function pointer. The browser entry fills it with web_page::output_latency_frames, and run_show passes it through sound_layer's options. The SDL callback then polls it for extra latency. That fixes the clock's arithmetic but not the output itself: the browser build still renders into SDL's callback. The sound layer now has a device abstraction, sound_device::device, with a test device and presumably a worklet one in web_audio. So the natural knob here is which device a live run plays through, not a latency callback. I'm replacing the field with a sound_device::device* sound_output, defaulting to null for SDL's. A forward declaration keeps this header free of the device header.

The browser entry sets the field only when the run is not simulated, since simulated runs already force nosound. run_show hands it to sound_layer::set_output after configure, and reset has to clear the chosen output. Whether the sound layer's own latency option stays for the SDL path still needs a look. A test should pin down that a run with sound_output left null still opens SDL's device. It should also check that a chosen device is what FSOUND_Init opens.